The LZ4 decoder test that runs lz4 tool output at every thread count checks the decoded bytes and frame layout. It never checks that the frame's reported maximum block size matches the -B4 through -B7 flag used to make the file. A decoder that decodes correctly but reports the wrong block size would still pass. I want those cases to pin the expected block maximum so that this reported field is covered too.

Today each ToolCase carries a name, the lz4 flags and the plain input. ToolFilesAtEveryThreadCount decodes each case at every thread count and checks that the output equals the input and that there is exactly one frame. It then calls check_report, which walks the frames and compares decoded_bytes, compressed_end and the first_block chaining. Nothing looks at block_max_size. The block-size cases B4, B5, B6 and B7 therefore only prove that the data round-trips, not that the descriptor's block size was parsed and reported. I'll add a block_max field to ToolCase that defaults to 0, meaning "don't check". That way the many cases that use the default block size, or mix other flags, need no change and no guessed value. The four explicit cases get 65536, 262144, 1048576 and 4194304, the LZ4 sizes for those block-size IDs. "linked" and "block checksums" also pass -B4 and could take 65536, but I'll keep this to the dedicated cases.

Inside the thread loop, when block_max is nonzero, the test should expect frames[0].block_max_size to equal it. Only frame 0 matters because the test already asserts a single frame. The check runs at every thread count, so a threading path that reports the size differently would show up too. While I'm in check_report I'll also put braces around the single-statement if that guards the first_block EXPECT_EQ, since macro-based expectations without braces are fragile.